After "Show calculation" the working appears under the calculator only as plain text. Users cannot send the result back into the calculator, and they cannot copy the working, either as plain text or as LaTeX. The working should also be typeset. Add a "Use result" control and copy buttons so results can be reused and shared.

The file I'm changing is a small program that prints a JSON description. It feeds other code in the project, probably tests or generated tables. It already emits "show_id" from ID_SHOW_CALCULATION and then the show cases. The page builder gives the new "Use result" button a data-id of ID_USE_RESULT, the same way the show button uses ID_SHOW_CALCULATION. Whatever reads this JSON needs that id as well, so anything that triggers the button by id matches the native side. I'll print "use_id" right after "show_id", which keeps the existing keys and their order untouched.

The rest is on the page side. The working output gains a data-text attribute and two hidden copy buttons. page_show_working now calls showWorking, which typeset.js defines, so that script has to load before page.js. The consumer of this JSON still needs a check: it should read use_id. A test should confirm that use_id matches the button's data-id, and that pressing it puts the result into the calculator.